The screen saver's configuration dialog shows an information icon in its message boxes: the auto-pop note and the warning about a bad boppler count. These boxes should appear without an icon, to match the intended look of the dialog.

In TfrmConfig, two places call ShowBox with platform::TMsgDlgType::mtInformation. One is AutoPopMouseUp, which runs when FControls.AutoPop is set. The other is OkClick, which runs when the Bopplers text is empty or its leading number is below 1 or above 300. Every platform backend probably maps mtInformation to an information icon, and the notes should carry none. mtCustom is the dialog type in the same enum that means "no icon", so I'll pass that at both call sites. I won't change ShowBox or add a new type. The message text, the count bounds, and the refocus through OnFocusBopplers all stay as they are.

I still need to check how each platform's ShowBox handles mtCustom. In particular, an X11 or console fallback should not print an empty title or a type label. A test should confirm that both paths request mtCustom, and that OkClick still returns early and calls OnFocusBopplers when the count is invalid.